Under Wayland, the score table opens as a separate window wherever the compositor places it. That is often on top of the game table, and it takes keyboard focus each time it reappears after a round. On Wayland the score table should sit inside the main window, beside the table, and leave the keys with the table. Where windows place themselves, it should stay a window of its own.

Today QtHost::ShowScoreTable creates a free-standing ScoreTableWindow parented to the main window. The host also owns its own Balloon, which it positions in pixels computed from the table transform at the moment it is shown. On Wayland the application cannot position its own windows, so the score window lands over the table. I will build the score table with the new InsideMainWindow placement and put it in a QDockWidget on the right of the QMainWindow. The dock gets no features and no focus, and it starts hidden. Showing it grows the main window by the dock's width, so the table is not squeezed. I only do this when the platform does not let windows place themselves and main_ really is a QMainWindow; otherwise the old own-window path stays.

Docking changes the table's size, so a balloon positioned in fixed pixels would drift. I move the balloon into TableWidget, which keeps its twips point and re-places it on resize. The host then only forwards to table_.balloon(), ShowBalloon and HideBalloon, and drops its balloon_ member. In the header, scoreDock_ becomes a QPointer<QDockWidget>, and I forward-declare QDockWidget. A test should pin that the inside variant has no Tool or stay-on-top flag and that its "temae" button is disabled with an explanatory tooltip.